Three command-line tools (the render tool, the `simulate` subcommand and a third viewer-style tool) each keep a private copy of the robot start-position struct and of the parser for the `--robot X,Y[,HEADING_DEG]` argument. The copies are written slightly differently, so they can drift apart in what they accept. I want a single shared definition and parser that all three tools use, so `--robot` behaves the same everywhere. The CLI syntax should not change.

In the render tool, `RobotStart` (x, y, optional heading in degrees) is defined locally. A generic `ParseNumbers` splits a string on a separator and parses each piece with `ParseNumber<float>`. The `--robot` branch of `ParseOptions` then rejects fewer than two or more than three values and fills the heading only when there is a third. The simulate tool and the other tool instead each have their own `ParseRobot`, which does the same splitting and the same count check inside one function. So the logic is the same today, but it lives in three places. The render copy in particular is shaped differently, which makes it the most likely to drift.

I'll move `RobotStart` and `ParseRobot` into a shared header under `tools/corvan-tool`, next to `ParseNumber.h`, and include it from all three tools. I prefer this to keeping the render tool's more general `ParseNumbers`: nothing else here needs arbitrary number lists, and a function that returns a finished `RobotStart` puts the 2-to-3 count check in one place. The `--robot` branch then just returns `std::nullopt` when `ParseRobot` fails and pushes the result otherwise. The build setup probably needs the new header listed if headers are tracked. Tests should cover the edge cases: "1,2" gives no heading, "1,2,90" sets the heading, and "1", "1,2,3,4", "1,,2" and a trailing comma are all rejected.